Some source files no longer match the project's formatter style. In the MPI command-line test about a failing rank stopping every rank, a few statements run past the column limit: the call building the half-sample project, the line adding settings for the SystemMatrix kind, and one test case's list of per-rank commands. These should be rewrapped the way the formatter wants, with no change in behaviour, so a format check stays clean and diffs stay readable.

The test `AFailingRankStopsEveryRankAndLeavesNoFiles` is correct as it stands, but three spots are wider than the formatter allows. The `Project(dir, "half", ...)` call carries a long braced list of replacements. The `sm` lambda puts `if (std::string(kind) == "SystemMatrix")` and its `args.insert(... {"--settings", "FTSM 1 1 1 40"})` on one line. The "another project on rank 1" case lists three `sm(...)` commands on a single line. Other files in the project need the same kind of rewrapping: long declarations, calls that must break after the open parenthesis, brace-initialized lists that go one element per line, and trailing comments that must line up. So this is probably a tree-wide formatter pass, not a fix to one test.

I want the output the formatter itself would give, not hand-chosen wrapping. A manual layout or a formatting-off marker would just be undone or flagged on the next run. For `Project`, that means breaking after the open parenthesis and keeping the replacement list on one continuation line. The `if` body moves to its own line and stays a single statement without braces, so the control flow is unchanged. The three-command initializer goes one entry per line. String literals, including the expected "rank 1 of 3: ..." messages, must stay byte-for-byte the same, because the test compares against them. No new test is needed. The existing MPI cases should pass exactly as before, and running the formatter again should change nothing.